The velocity iterator that samples x, y and theta combinations follows run-time changes of "<plugin>.vx_samples", "vy_samples" and "vtheta_samples" through its own parameter callback, and it judges speeds against a copy of the limits taken when an iteration starts. That is extra hidden machinery with behaviour nobody asked for. It should read the three counts once, at initialize, so that a later change of them has no effect, and it should check each speed against the limits in force at that moment. This matches the trajectory generator, which is becoming read-once too.

Today XYThetaIterator keeps atomic requested counts and a plugin name, and registers a set-parameters handler whose onParametersSet stores new sample counts for the next iteration. It also keeps a KinematicParameters member, kinematics_, holding the limits taken once when an iteration starts. isValidSpeed reads that copy, so a limit change mid-iteration is ignored until the next start. The trajectory generator is losing its own sim_time callback and its per-trajectory limits copy in favour of read-once settings and live limits. Left alone, the iterator would be the one piece that still behaves differently.

I plan to remove the callback handle, onParametersSet, the atomics, plugin_name_ and kinematics_, along with the atomic and vector includes they needed. The counts stay as vx_samples_, vy_samples_ and vtheta_samples_ with their defaults of 20, 5 and 20. isValidSpeed and isValidVelocity go back to asking kinematics_handler_ for the current limits at each check. I'm keeping the handler rather than another snapshot because the generator now steps with live limits. If the two disagreed, a twist accepted by the iterator could be simulated under different limits. The header comments need rewriting to say this plainly, including the order: theta fastest, then y, then x.

In the source file, initialize must stop registering the callback, and startNewIteration must stop copying limits. Every former use of kinematics_ needs to become a handler lookup; I still need to check the source for those. The edge case is accepted by design: the node still accepts a new vx_samples, and it simply changes nothing. Tests should pin that setting a count after initialize leaves the number of twists unchanged, that the order holds, and that changing a speed limit mid-iteration affects the twists not yet produced.